The virtual radio used for testing can drop, garble, delay or refuse replies, but it cannot simulate a radio that acknowledges a block write while storing something different. Because of that, there is no way to check that a write followed by a verify actually catches silent corruption. I want a fault, written on the simulator's command line as "corrupt" like the other kinds, that makes one written block get stored slightly wrong while the radio still acknowledges it normally. Reads must not be affected. It should also be possible to limit the fault to an address and a count, like the existing faults.

Today every fault kind in the simulator changes what goes back over the wire: a dropped reply, a resend byte, garbage, noise, a split reply, a bad checksum on a read, or silence. None of them touches what ends up in Memory or InfoBlock. In the WriteBlock branch of Answer, the frame is parsed, stored, and answered with AckByte or ResendByte depending on whether the store succeeded. A radio that quietly stores the wrong data therefore cannot be imitated, and that is the case a verify pass exists to catch.

I will add a CorruptWrite kind, spelled "corrupt" in FaultNames, and extend FaultMatches so that this kind only applies to WriteBlock, in the same way BadChecksum only applies to ReadBlock. I am rewriting the single return in FaultMatches as separate checks per kind, because chaining two exceptions into one boolean expression would be hard to read. Restricting the match matters for faults given as Any with an address. Without it, a read at that address would use up the fault's count and do nothing, and the later write would go through clean.

For the damage itself, I am passing a flag into Answer instead of altering the frame in Receive. Changing the frame would break its checksum, ParseBlockFrame would then reject it, and the result would be a resend instead of a silent acknowledge. So Answer takes a `corrupt` parameter that defaults to false, to keep other callers unchanged. After a successful parse it inverts the first data byte before Store. The acknowledge still depends only on whether the store succeeded, so the sender sees an ordinary AckByte. If parsing fails, nothing is inverted.

The header comment for the enum and the text grammar needs "corrupt" added. Tests should cover two things. First, with an Any fault at 0x0100, a read there returns the untouched byte. The first write of 0x11 bytes is then acknowledged, leaves 0xEE at 0x0100 and 0x11 at 0x0101, and a second write stores cleanly because the count is one. Second, the text "corrupt:write@0x0100" should parse to the expected fault.